Interrupting a worker has two gaps. If the caller passes a process object that has already been closed, `interrupt_worker` raises instead of quietly doing nothing, even though a closed process has ended and there is nothing to interrupt. The batch path also needs to interrupt its workers: it watches for a request that ignores its interrupt or time limit. It should apply the same rules as `interrupt_worker`: a live, unreaped pid, a process that actually catches the signal, and a signal aimed at one specific request. It should not keep a second copy of those rules.

Today `interrupt_worker` looks up the control page for `qi`, then reads the pid through `live_pid` and checks `catches_signal`. If the worker is busy, it records `interrupted_ns` and `interrupted_serial` on the page and queues the signal with `rt_tgsigqueueinfo`, carrying the serial so the worker acts only while that request still runs. A worker without a page gets a plain `tgkill`. `live_pid` reads `exitcode` and then `pid` from the process object, and any failure is passed back to Python as an error.

That last behaviour is the first problem. Once a multiprocessing process object has been closed, reading its attributes probably raises, so `interrupt_worker` fails on what is really a finished process. Being closed implies the process has ended. The honest answer is "nothing to signal", which is 0. I'll have `live_pid` clear the error and return 0 when either attribute read fails with an ordinary `Exception`. Anything outside `Exception`, such as `KeyboardInterrupt`, still propagates as -1. A `pid` that doesn't convert to a C long is likewise treated as "no process" rather than an error.

The second need comes from the batch code, which now runs through the ledger. It waits on all workers, tracks each request's tag, and must interrupt or kill a worker whose request overstays. It needs exactly the checks `interrupt_worker` does. The pid must be read last and must belong to an unreaped process. That process must catch the signal, because otherwise the default action would end a non-worker or a worker whose handler isn't installed yet. I'll expose this as `signalable_pid` in the `control` namespace, returning -1 on error, 0 for "leave it alone", or the pid. `interrupt_worker` then reduces to a three-way branch on that result.

For the same reason, the serial-carrying send moves out of this file. That covers building the `siginfo_t`, ordering the stores so that a reader who sees the serial also sees the time, and tolerating `ESRCH`. The replacement is a shared `vr::interrupt_serial(page, pid, serial)` that both the batch and this function call. Recording the interrupt on the page must stay part of that helper. Otherwise the two callers could drift on what "interrupted" means. With that gone, `raise_os_error` has only one user left, so I'll inline it into `send_plain` and drop `<cstring>`, which only the memset needed.

Edge cases to keep straight: an idle page (serial 0) still returns None without signalling. A process that exited, was never started, or was closed yields None. A process that exists but doesn't catch the interrupt signal is never sent it. `ESRCH` from either send path is still treated as success, because the process vanished between the check and the send. The claim in the comment that nothing can reap the process between the pid read and the send still rests on the page lookup coming first, so the order of calls in `interrupt_worker` must stay as it is.

Tests should pin down several things. Calling `interrupt_worker` with a closed `Process` returns None rather than raising. An unstarted or already-joined process returns None. A running process that doesn't install the handler survives the call. A busy worker still has its current request stopped, with the page's interrupted serial and time set. An idle worker is left untouched. It is also worth checking that the batch's overstay handling sends the same serial-targeted signal, so a request queued behind the one interrupted is not hit.